Opening a very long channel list makes the browser freeze before anything appears, because every station name is prepared for searching up front. The list should appear at once, stay responsive while the names are made searchable in the background, and still find any station, even the last one, as soon as the user types or picks a group.

Today the ChannelListModel constructor builds a ChannelFilter over all `count` stations. It folds every name and collects the groups in its constructor, and only then asks for the full row list. For a huge catalogue that whole pass runs before the model exists, so the window hangs. I am letting the filter fold only ChannelFilter::FoldAtOnce names up front, and the empty-query match returns all rows without needing folded names. If the filter is incomplete, a zero-interval QTimer owned by the model folds FoldPerTurn more names each turn of the event loop. When the filter is done, the model emits filterComplete, and the browser then refills its group box while keeping the current choice. I prefer this to a worker thread, because the filter and catalogue stay single-threaded.

A search with partial folding would miss unfolded stations. So setFilter finishes the folding synchronously whenever text or a group is given. completeFilter can run inside the timer's own timeout, so I null `folding_`, stop the timer and use deleteLater rather than deleting it. Tests should check three things: the last station is found by the first keystrokes, the groups appear only once folding is complete, and the signal fires when the list is left alone.